Disclaimer insertion takes a fast path that works directly on the message's body bytes instead of reading the body back and forth as UTF-16. Today that path is used only for bodies held as UTF-8 with CR LF line ends. Latin-1 (ISO-8859-1) bodies always go the slow way. So does any HTML body whose replacement table actually changes something, such as the default table's umlaut entries. Both cases are common for German-language mail. They should take the fast path too, and the resulting message and replacement count must stay byte-for-byte identical to the UTF-16 route.

Today `ReadBody` asks the lender for the body through `ViewBody` alone. It keeps the lent bytes only when there is no replacement table, or when `Parser().LeavesUnchanged` says the UTF-8 text would come back untouched. Anything else falls through to reading the body and running `Fill` on UTF-16. That rules out two cases. One is a body the message holds as ISO-8859-1, which the lender never offers through `ViewBody`. The other is an HTML body that contains a search text of the replacement table, for example an umlaut.

I plan to try two views in turn: first `ViewBody`, then the new `ViewLatin1Body`. `LeavesUnchanged` gains a `latin1` flag so it can check single-byte characters. A Latin-1 body that is left unchanged becomes `CBodyPieces::Latin1(bytes)`, so that later ranges count characters, as the interface comment on `PutBody` now states. When the table would change a UTF-8 HTML body, I don't want to give up on the fast path. Instead, `FillLentBody` asks the parser for the exact UTF-8 size of the filled text. That size is npos when "%%" is present, because tokens and counters then need the full `Parse`. It then asks the message to lend that much room in place of the body through `ReserveBody`, and writes the filled text there with `FillUtf8`. If there is no room, or the body has "%%", the code continues to the next view and, failing that, to the UTF-16 fill. A changed Latin-1 body also falls back; I am not filling Latin-1 in place. The lender moves into the holder only when its bytes are actually used, because the room's lifetime depends on it.

Tests have to compare both routes byte for byte. That means covering Latin-1 bodies with Latin-1-representable umlaut disclaimers, with a disclaimer character beyond Latin-1 (such as the euro sign), and with marker phrases that contain umlauts. They also need HTML bodies with active replacement entries, with and without "%%". The test helper that decides whether lending is expected must accept either view.